The program looks for its data folders (dat, gif) only next to the executable or the current directory. That works from a build tree, but when installed the usual Unix way, binary in bin and data in share/tobberly, the pet finds none of its pictures or data. A new icons folder for the window icon needs to be found the same way. Installed copies should work without copying data beside the binary.

Right now datDir() and gifDir() just add "/dat" and "/gif" to programDir(), which is the override, the application's directory, or QDir::currentPath(). In a standard install prefix the binary sits in bin/ and the data sits in share/tobberly/, so both paths point at folders that do not exist. I'll add a dataRoot() that tries the program directory first: if it has either a gif or a dat subfolder, that's the root. If not, it tries the cleaned path program/../share/tobberly with the same check. If neither has data, it falls back to the program directory, so any error message names the same place as before. Checking the program directory first keeps build trees and tests that use setProgramDirOverride working. datDir, gifDir, stripFile and a new iconDir, which the appearance code uses for the window icon, all go through this root.

The lookup touches the filesystem, so I cache it. The cache is keyed on the programDir() string, not a plain once-flag, because tests change the override and must not get a stale root. A test should cover three setups: data beside the program, data only in ../share/tobberly, and neither, which falls back to the program directory.